Two kinds of unsaved work are lost today. Moving the selected curve with the arrow buttons, changing its line style or changing its colour does not always count as a change. New can then throw the curve away without asking "現在のデータを保存しますか". Closing the window with unsaved curves also loses them for good.

Every edit of a curve should count as a change. Work left unsaved at close should come back: at the next start in the same folder the program asks once, "前回保存されなかった作品があります。復元しますか？". Yes restores the curves, unsaved and under the work's name. No discards them for good.

The first problem is the save prompt. Some edits leave the open work's DataSaved state true: the up and right arrow buttons, the style action named "W2", and the colour change behind mnuChangeColor. New checks that state before discarding, so after these edits it discards silently. Each of these paths has to mark the work as changed, the same way drawing does. I still need to check which of them skip the marking today.

The second problem needs a copy of the work kept beside the program, rewritten at every change. The only file-writing routine I have is ReplaceFileAtomically. It writes a temp file, fsyncs it, renames it over the target, then opens the folder and fsyncs that too. That is right for a real save. It is too slow for a copy written after every click, because waiting for the disk twice per edit would be noticeable. A plain overwrite without the rename is no good either: a crash in the middle would leave a torn copy, and restoring that is worse than having nothing. So I turn the body into a private Replace with a flush flag. With flush off, it skips the file fsync and returns straight after the rename, before the folder is synced. The existing ReplaceFileAtomically keeps flush on. The new ReplaceFileUnflushed turns it off and passes no error or unconfirmed pointers, because a failed recovery copy has nobody to report to. A program crash still leaves either the old bytes or the new ones. Only a power cut can lose the last replacement, and I will say so in the header comment.

Both copies use the same temp-file and rename code, so ownership, group and mode handling stay identical. On failure the temp file is still cleaned up, and the atomic path's error codes behave as before.

The first test needs no disk beyond a small file. It writes one.mvr into a TempFolder, then runs each edit in turn. For each one it opens the file, answering No to any prompt, asserts the work is saved, and clicks the first row of lstShiki to select the curve. Then it applies the edit, clears the recorded messages and triggers New. It expects exactly the one save question, and it tags each failure with the index so I can see which edit misbehaves.

The recovery test runs four programs in one temp folder. Each start points the editor at that folder with SetProgramFolder, shows the window and calls StartRecoveryCopy; I still need to check how those two fit into a normal start. The first run clicks lattice points (2,3) and (-1,4) and closes. It must show no messages at all, because closing does not ask. The second run answers Yes. It expects two curves, an unsaved state, and the title ending in "Mevrolin.mvr", which is probably the default work name. The third run answers No and expects an empty work. The fourth expects no question, which proves that No deleted the copy for good instead of leaving it for later.

The edge cases are the ones these runs pin down. The question must be asked only once per leftover copy. A Yes must not quietly mark the restored work as saved. A clean start with no copy must stay silent.